The test helper that builds code objects from a set of default fields plus overrides, which the frame, marshal and code tests all share, is called CodeSpec. That name suggests a specification or expectation rather than what it actually is: a plain bundle of a code object's fields with harmless defaults and a make() that builds the object. Rename it so the name says what it holds. Every test that uses it should be updated to match, along with the local variables named after it. No test's behaviour may change.

The shared test header has a struct, currently CodeSpec, whose comment already calls it "the fields of a code object, with harmless defaults; make() builds it." It holds argcount, nlocals, stacksize, flags, the bytecode string (by default LOAD_CONST 0; RETURN_VALUE), consts defaulting to Zv_None, and the name lists. Tests fill in whichever fields matter and call make(). The word "spec" sits badly beside that comment and beside tests that really do check behaviour against expectations. So I'm renaming the type to CodeFields, which matches its own description.

Changing the type means touching every declaration of it. In this frame test file those are the local objects in the frame-creation, builtins, block-stack, locals-copy, attribute, collector and current-frame tests, plus the traced_frame helper. The code tests and the marshal tests declare it as well, so those need editing too. The header is the only place the struct is defined, so the rename starts there.

Most call sites name the local variable spec after the type. If I leave that name, the tests would read "CodeFields spec", which keeps the old wording alive. So wherever a variable is called spec, I'm renaming it to fields, including every member assignment and every make() call on it. Variables with their own meaning keep their names: s in the flags table loop, module for the one-local module code in the locals test, and inner and outer in the marshal round-trip. Those names describe the role of that particular code object, not the type.

I considered keeping the old name as an alias so that any stray use would still compile. I'm not doing that. The struct only lives in test code and every user is updated at once, so an alias would just leave two names for the same thing. Before I finish I still need to search the whole tree for any remaining CodeSpec, or a variable named spec, in other test files I haven't touched yet.

There are a few places where careless editing could break something. In the frame-creation test the same object is changed and reused: stacksize is set to 300 and make() is called a second time to get the large code object. Both uses have to refer to the renamed variable. In the lnotab and code assignments, the bytecode strings with embedded NUL bytes, such as std::string("d\0\0d\0\0S", 7), must keep their explicit lengths exactly. In traced_frame, the nullptr check on the created code object must stay where it is so that refused code still returns NULL.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: frame, code and marshal tests should compile and pass exactly as before. They cover addr2line tables, NOFREE flag handling, interning, count validation, locals copying, the tracing jumps and code marshalling, all of which depend on make() producing the same objects it did before.